The test helper that checks whether the frame shows the held picture grabs the screen only once. A dialog that has just closed can still be painted over the frame at that moment, so the check fails now and then without cause. The check should give the screen time to settle before it reports a mismatch.

Right now FrameMismatchesWithCapture takes the frame's client rect on screen and grabs a region of CapturedWidth by CapturedHeight from its top-left corner. It compares that once against the backdrop with MismatchesWithBackdrop and kSeed, and returns the count. When a test closes a dialog and checks straight away, the dialog's pixels may still be on the screen because the frame has not repainted under it yet. The count is then nonzero and the test fails for the wrong reason. Calling WaitUntilIdle first is probably not enough, since the repaint under a closed window can come later than that.

So I wrap the grab and compare in WaitUntil with a 3000 ms limit and retry until the count is 0. The client rect is read again on each try, so a frame that moves is still followed. I keep the last count and return it, so a real mismatch still shows up as a nonzero value after the timeout. A passing test costs no extra time. The callers should not need changes.